The reply collector gives up on an exchange after fixed time limits: a total time for the whole exchange, a time for the first characters to arrive, and a time to reach the line end. Those limits do not account for the serial line's speed or for how long the expected reply can be. On a slow line, a full 1024-channel spectrum cannot physically arrive within them, so a healthy device is reported as timing out. Each reply's limits should stretch to cover the longest possible reply of its kind at the configured line settings. The existing fixed limits should stay the minimum, so that fast lines behave as they do now.

Today `ReplyCollector` judges every exchange against the same constants: `kExchangeLimitMs`, `kFirstCharactersLimitMs` and `kLineEndLimitMs`. A comment on the new behaviour describes the fixed floors as 5 s and 3 s. That is fine for short status replies. A spectrum reply is another matter. The widest one is a header followed by 1024 values of up to 11 characters, each closed by a bar, plus the CR, so roughly twelve thousand characters. At 4800 baud with 8 data bits, even parity and 2 stop bits, each character costs 12 bit times. The reply then takes tens of seconds on the wire, far longer than any fixed line-end limit. The collector fails on a slow line even though nothing is wrong with the device.

My plan is to compute the limits per request from the line settings and the longest reply the request can produce. Wire time for one character is start bit, data bits, parity and stop bits, so 10 for 8n1, 11 for 7e2 and 11.5 with 1.5 stop bits. I'll put that in `bitsPerCharacter`. `wireTimeMs` turns a character count into milliseconds, rounded up so one character at 115200 still counts as 1 ms. `longestReplyBytes(McaReplyKind)` gives the worst case per reply kind. For spectra this is a constant, `kWidestSpectrumReplyBytes`, which must cover the widest reply and must not exceed `ReplyCollector::kMaxReplyBytes`. Otherwise the buffer cap would reject a reply the timing allows. `replyLimits(requestBytes, replyBytes, line)` then adds the wire time of the request and the reply on top of the existing constants. I'm adding to them rather than replacing them, so that nothing ever gets stricter than today.

I'm not choosing a single generous fixed limit. It would make real failures on fast lines slow to detect. It would also still be a guess that breaks at some lower baud rate. Scaling by the actual line settings keeps the 115200 case within a few milliseconds of the old behaviour, while slow lines get what they need.

`ReplyCollector` has to accept a set of limits at construction. Its time checks must then use those limits instead of the constants directly. Callers that build a collector need to pass limits computed from the active line settings and the kind of reply they expect. Those call sites still need a look to make sure none keeps the bare constants. The line-end limit matters most, since it has to exceed the full reply's wire time plus the old margin.

The test should pin down several things. It should check the bits-per-character arithmetic for a few framings and the rounding in `wireTimeMs`. It should confirm that the widest spectrum fits both the reply-size constant and `kMaxReplyBytes`. Across speeds from 4800 to 256000, every limit for spectrum and status replies must be at least the fixed one, and the spectrum line-end limit must exceed the reply's wire time plus `kLineEndLimitMs`. It should also feed the widest spectrum in 1000-character chunks, paced at the line speed and calling `checkTime` after each chunk, and expect `State::Complete`. Finally, at 115200 the limits should stay within a small margin of the fixed ones.